The serial simulator always behaves like a healthy module, so I can't rehearse two failures the tool has to cope with on real hardware. The first is a Q1/Q3 module whose answer to the read request carries a wrong checksum. The second is a Q2 module that takes the closing frame of a write but never answers it. I'd like the serial simulator to be able to play each of these on demand, selected from its command line and listed in its help. Then the tool's handling of a corrupt read and of a write left unconfirmed can be checked without a faulty device.

Right now TSimSerialModule::Handle answers the Q1/Q3 read request (after rejecting it on a Q2 with wrongModel) by returning Q1Reply() as it is. When a Q2 write finishes with its settings kept, it notes "write finished, settings kept" and returns ack(). Neither path can go wrong, so the tool's error branches for a bad read checksum and for a missing final acknowledgement never get exercised against the serial simulator. The LAN simulator already has a refusal mode (--refuse-writes), and a checksum-error variant is being added there too. The serial side needs a similar way to misbehave.

I'll add two booleans to TSimSerialModule next to Q1Byte30: BadQ1Checksum and SilentFinish. Both default to false, so a plain run is unchanged. With BadQ1Checksum set, the read branch takes the normal reply and bumps byte 31 by one, wrapping through char. The module comment calls this a 32-byte reply, so index 31 is the last byte, which is where I take the checksum to sit. Corrupting an existing reply is better than building a separate bad one: every other byte stays identical, so the only thing the tool can trip on is the sum. With SilentFinish set, the finish branch still logs its note and keeps the settings, but returns an empty list instead of ack(). I'm only touching the "settings kept" path. The earlier return in that case already sends nothing.

The flags belong on the module, not on TSimSerial. But sim.Module is overwritten by TSimSerialModule::Make(model) after argument parsing, and --model may come after the new options. So serialRun collects badChecksum and silentFinish in locals and copies them onto sim.Module once Make has run. The options take no value. The help text says which models each applies to: --bad-checksum for q1/q3, --silent-finish for q2. I won't reject a mismatched model, because the flag just never fires there.

A test should check three things. With the checksum flag, the Q1 reply differs from the normal one only at index 31, by exactly one modulo 256. With silent finish, the finishing frame yields an empty list while the earlier field writes are still acknowledged. Without either flag, both replies are unchanged.